The table-splitting, moving and joining test cases (DividirMesas) run only against the single database the sales-window fixture uses by default. Other table tests, such as the on-screen table tests and the kitchen-order tests, are being made to run on every supported engine. These cases are meant to show that the table invariant holds before and after each action. Each case should now run once per engine. Each run's name should show both the case and the engine, so that a failure on one engine can be told apart from the same case passing on the other.

Today DividirMesas derives from VentanaVenta and from WithParamInterface<Caso>. The suite is instantiated with a plain Values list of eleven Caso entries, and each test is named from the case's nombre. VentanaVenta is built with its default engine, so every case runs on one engine only. The other fixtures around the table feature are gaining an engine parameter through MOTORES, nombre_motor and EnCadaMotor, which leaves these cases as a part that stays engine-bound.

EnCadaMotor doesn't fit here, because the fixture is already parameterized on Caso. I think the cleanest route is to widen the parameter to std::tuple<Motor, Caso> and build the values with Combine over ValuesIn(MOTORES) and the existing case list. That gives the cross product without writing every case twice. The engine has to reach VentanaVenta at construction, since the base presumably sets up its database from it. So DividirMesas needs its own constructor that passes std::get<0>(GetParam()) to VentanaVenta. GetParam is usable inside the fixture constructor under gtest for TEST_P, so this works.

SetUp calls VentanaVenta::SetUp first and then creates products and tables. On an engine that isn't available, the base probably skips the test. In that case, carrying on would run the setup SQL against nothing. The other fixtures return early when IsSkipped() is true after the base SetUp, and I do the same here.

The test body reads the case through GetParam(), which is now a tuple, so it takes std::get<1>. The helper dividir(const Caso&) already receives the case directly and probably needs no change, though I'll check that nothing else in the fixture calls GetParam and expects a Caso. The name generator joins the case's nombre, an underscore, and nombre_motor. Since nombre_motor seems to take a TestParamInfo<Motor>, I build one from the tuple's engine and info.index. Names stay unique because the case names are unique and the engine suffix tells the two runs apart. PrintTo for Caso still covers the case half of the tuple in gtest's output. The tuple needs <tuple> included.

The expected rows are kept verbatim as strings such as "1|libre|0|". Whether they compare equally on both engines depends on how the invariant check formats values. The on-screen tests note that SQLite keeps a digit-only table name in an INTEGER column as a number, while the server's column is text. If the rows here are built from formatted text, the same expectations should hold on both engines. If a case differs, that would be a real finding, and I would not hide it by splitting the expectations per engine.

The case list itself is unchanged: same actions, origins, destinations, payments and error texts. It is only nested inside Combine and reindented. What the tests must pin down on each engine is that the invariant holds before and after moving, joining with either discount kept, splitting by product or into equal parts, and rejecting two cents split four ways, plus the two cancellations. The exact error messages also have to match, including the one for a destination another terminal took.